The reception-text tests are long runs of near-identical assertions. Each number and its expected text is written out in full, and the summary test builds one session by pushing media entries and reassigning fields between checks. Because the cases depend on each other, it is hard to see which media set produces which summary, and adding a case means threading it through the earlier ones. Rewrite these tests so every case stands on its own and reads as input next to expected text. Keep exactly the same expectations, so that coverage of the formatting and of the worst-state summary is unchanged.

The first test checks BitRateText and CountText with one EXPECT_EQ per value: 0, 999, 64000, 1234567 and 2.5e9 for the rate, and 0, 999, 1000 and 1234567 for the count. It works, but the formatting boundaries are hard to see. The useful facts are the unit step from bit/s to kbit/s, and the point where thousands separators start (999 stays "999", 1000 becomes "1,000"). When the values are set out as a small table of value and expected text, those boundaries line up side by side. I'll use arrays of std::pair with a structured-binding loop. The rate table uses double so that 2.5e9 keeps its type. The count table uses uint64_t, which is probably what CountText takes; I should confirm that the header in scope provides uint64_t and std::pair.

The second test is the real problem. It mutates a single CSessionFigures, appending a, then b (a copy of a set to Impaired), then c. It then replaces the list with {c}, flips c to Silent and appends it again. Each expectation depends on everything before it, so the reader has to replay the whole sequence to learn the input for, say, "silent: 1 of 2, 0 bit/s". I want each case to state its media list outright.

I'll add a small lambda that builds a CMediaFigures from a state and an optional bit rate. With it I define four named entries. Receiving and impaired carry 1,000,000 bit/s each. The not-watched and silent entries carry no rate. Then I write a table of media vector and expected summary, and loop over it with a fresh CSessionFigures per case. I am deliberately not using parameterized gtest fixtures. They would add a lot of scaffolding for six cases, and the loop keeps everything in one readable block. Inside the loop, EXPECT_EQ still reports the offending value, although not the case index. That is acceptable because the expected strings are distinct.

The cases have to reproduce the old sequence exactly. The empty list gives "". Receiving alone gives "receiving, 1.00 Mbit/s". Receiving plus impaired gives "impaired: 1 of 2, 2.00 Mbit/s", which shows that rates sum across media and the worst state wins. Adding a not-watched entry gives "1 of 3" with the rate unchanged. Not watched alone gives "not watched" with no rate. Not watched plus silent gives "silent: 1 of 2, 0 bit/s". One subtlety is that the old code used a copy of a for the impaired entry, so it also had 1,000,000 bit/s, which my impaired entry keeps. The old silent entry was c with its default rate, which matches the lambda's default of 0.

No production code changes. The tests should pin down the same behaviour as before: unit scaling and precision at each magnitude, thousands grouping from 1000 upward, and the summary rules. Those rules are that the worst state names the summary, that the count is "n of total" including not-watched media, that rates are summed, and that a purely not-watched session shows no rate.